Every command in the player is still identified by a bare button number. The menus, the tray menu and the mini player all drive playback by "pressing" a numbered skinned button on the main window, and the playback side listens for a buttonPressed(int) signal and decodes the number. Nobody can tell what button 17 or 20 does without looking it up. Adding a new entry point such as MPRIS means learning those numbers too. Commands should have names, go through a single place that every caller shares, and let a caller find a skinned button by what it does rather than by its slot.

Right now MainWindow exposes PressButton(int n) and button(int n), which reads from a std::array of 21 QAbstractButton pointers, and it emits buttonPressed(int n) on every press. The comment on that signal says the playback side handles 0 to 3, 8, 9, 10 and 20. So the meaning of each command is spread across whoever switches on those integers. The menus, the tray and the mini player call PressButton with magic numbers. The array also has holes, because 9 and 10 are the volume and position knobs and not buttons. It is a fragile contract with no types behind it.

The fix is for commands to be values of PlayerCommand and to go through one dispatcher that the main window owns. I will give MainWindow a commands() accessor that returns a CommandDispatcher, plus a menus() accessor for the popup menus it already builds, and drop both PressButton and the buttonPressed signal. Subsystems then register for, or send, named commands. PlaybackSession can take the dispatcher directly instead of being fed integers. I could keep the int API and add an enum-to-int map, but that would keep two vocabularies alive, and the point is that the numbers stop being an interface. The only number I keep is the object name "bf<n>", which ButtonSpec stores next to the command. That keeps the skin's object names stable.

For button lookup I am replacing the fixed array with a std::map from PlayerCommand to SkinButton. The knob slots then no longer leave nulls behind, and button(PlayerCommand) becomes a real lookup. It has to cope with a command that has no skinned button, probably by returning nullptr, and its callers need checking for that. Menus and commands become members that get built before wiring, and a wireCommands step connects the buttons to the dispatcher. hideToTray gets a documented fallback: with no tray, it minimises the main window, so the player can never vanish with no way back.

Other code has to move along with this. The playback views, the mini player, the tray menu and the command menus must stop calling PressButton and subscribing to buttonPressed, and route through commands() instead. The header now needs core/playercommand.h and <map> in place of <array>. The end-to-end test's includes follow wherever the command menus and skin pieces end up.

Tests should check that the transport buttons on both windows still reach the player. Pressing a skinned button, choosing a menu entry and sending the same command through the dispatcher should all have the same effect. button(command) should return the button whose object name matches its number. Hiding without a tray should leave the window minimised, not hidden.